Kifu figures show only the moves. Setup placed between moves in a record, such as stones added with AB/AW or points emptied with AE after play has begun, never appears in any figure. Printed figures can then differ from the actual game position. Figures should show that setup where it happens in the record, without spending move numbers on it.

Today cutKifuFigures takes the GameState, a figure size and a numbering choice. It builds each figure's start position by replaying a copy of the moves, so it knows nothing of setup between moves. The reader used to refuse White setup after the first move. It now keeps such setup, and every AE, as entries between the moves, tagged with the move number at the start of their node. The record also gains laterSetup(), which returns the line's setup changes in order. The figure cutter needs to take that list.

I add a trailing parameter, `later`, defaulting to an empty SetupChanges. Existing callers keep working unchanged, and those that have a record can pass laterSetup(). Setup that comes before a figure's first move goes into that figure's start position. Inside a figure, added stones show unnumbered only where the point still shows nothing. An unnumbered stone that is taken away disappears, but a numbered move stays. Setup after the last move goes to the last figure. Tests should pin down these cases:
- setup exactly on a figure boundary;
- an AE that clears a stone placed by setup compared with one that clears a numbered move;
- setup added after the final move;
- numbering that does not shift because of setup.

The figure-numbering helper probably needs no change.